When a setting's marks are shown on the preview, a bar's items are outlined one row at a time. A setting that reaches every item of a bar ends up with a stack of thin boxes, one per row, which is noisy and hard to read. Rows that sit directly one under another should share a single outline covering the whole stack, while the other marks stay as they are.

Today `SettingMarks::parts` collects a rect for every target on the line and returns that list unchanged. A bar contributes one 217 x 20 rect per item, stacked from y 39, so line 51's count in the tests includes 13 separate item rows. The tests' `itemRows` helper mirrors this by building one part per row. I could change each place that emits item rows to emit one tall rect, but the stacking is a property of the result, not of any one target. So I will fold it in after collection: walk the collected parts and extend the previous one when the next has the same left edge and width, starts exactly one pixel below its bottom (QRect's bottom is inclusive, so the test is `bottom() + 1 == top()`), and has the same fill.

Some edge cases follow from this. Only consecutive entries merge, so rows from different bars, and rows with a gap between them, stay separate. A part with a different fill also stays separate even if it lines up. Other marks, such as captions, should be unaffected unless they happen to line up the same way. The tests need updating to match. `itemRows` should return one rect of height 20 × count. `fontMarksFollowTheFollowing` should expect 3 + 2 + 2 parts on line 51, and a smaller drop once Bar1Item gets its own colour, now `before - 1 - 2`. That way the tests pin down both the merge and the way it splits when a bar stops following.